The rules for what may be typed into the coordinate and reference-pixel fields live only inside the Qt validator, as loose length and integer flags passed at each field. They cannot be tested without widgets. They also sit apart from how the change handlers read those fields. The rules should be stated once per field, outside the UI, so that typing checks and value reading agree.

Today TypingLimit holds a maxLength and a fitsInteger flag. Its validate accepts programText as is. It refuses input longer than maxLength when maxLength is positive. For pixel fields it refuses input whose leading number does not round into a 16-bit integer. Form1 passes bare numbers like 5, true or 3, false for each field. The handlers read values through a local ValueOf plus ToSingle or RoundToInteger. I want a FieldLimit and named per-field limits in the coords layer, with a TypingAllowed check there. The validator then just delegates. Field-value readers replace ValueOf, so the rule and the reading probably share one definition.

The typing rule probably needs to know where the leading number stops, not only its value. So I am adding ScanLeadingNumber, which returns the value and an end index in the original text, counting skipped characters inside the number. The exponent only counts, and only advances the position, when digits follow it. When there is no leading number, end is 0. ParseLeadingNumber becomes a thin wrapper and must keep returning the same values, including saturation. Field still installs a validator only when maxLength is positive or fitsInteger is set. Tests should pin end for embedded blanks, dangling exponents and text with no number, plus TypingAllowed for each named limit.